Elements and beam ends built from a script only remember the line they were written on. Several actions can share a line, so a message about an element or an end cannot say which one it means. It should be able to point to the exact column as well.

Today elementOf copies only a.line from the action into the Element it builds. beamOf likewise records only leftLine and rightLine, taken from the first action and from the right-end action. Anything later that reports a problem at a place in the description can name the line but nothing finer. Since each Action already carries a column, the position is lost only at this conversion step. I add a column field to Element and leftColumn/rightColumn to BeamModel next to the line fields, and fill them from the same actions the lines come from. That keeps each pair consistent by construction. A separate position struct would be tidier, but it would touch every reader of line, leftLine and rightLine, so I keep the flat fields and only reword the comments.

The defaults stay 0, matching the lines, so elements built by hand still read as unpositioned. The code that formats diagnostics probably needs a look so it uses the new column. A test should build a script with two actions on one line and check that each element gets its own column. It should also check that the beam's left and right columns match the first action and the right-end action.